When a capture call is refused for a bad argument, the caller only gets the bad-argument result and no word about what was wrong. That can mean an unknown capture type or a range limit that does not parse. The refusal should name the call and say which argument failed and why. For a bad type it should give the valid span. For a bad limit it should say whether the first or last limit failed, quote the text, and say what kind of value that capture type expects. Without this, integrators end up guessing which parameter the DLL rejected.

Today BinaryPlan and TextPlan return an empty optional in two cases: the type index falls outside kBinaryTypes or kTextTypes, or DateLimit or the number parsing leaves `from` or `to` empty. The empty optional carries no reason, so the caller can only map it to kBadArgument. The caller that builds the message is the exported-call layer, and it cannot rebuild the cause without redoing the parsing. So the planner has to say why at the point where it knows.

I am adding an optional `std::string* why` out-parameter that defaults to nullptr. Existing callers and tests keep compiling unchanged, and only callers that want the message pass a string. I considered returning an error variant, but that would change every call site's type for a diagnostic. The texts are in Portuguese, like the rest of the messages. The type messages give the ranges 0 to 4 and 0 to 7, which match the header comments. For a bad limit, I check `!from` first, so when both limits are bad the first one is reported. I index a small kWanted table by `t.range`. Entry 0 is empty because a range with no limits never yields an empty `from` or `to`. The other entries describe a reduction counter of 1 to 4 digits, a COO of 1 to 6 digits, or a date as dd/mm/aaaa or dd/mm/aa. I need to check that the order of the range enum matches those entries. I also add `<string>` for std::to_string.

The caller side changes as well. Capture takes the call name and the reason and refuses through a helper that logs "recusada" with the reason. OpenLink and the path checks get similar messages. Tests should pin down that an out-of-range type fills `why` with its type-specific message, that a bad first limit and a bad last limit each quote the right text, and that passing nullptr still works without writing anything.